Opening the wrapper for a Kinect serial that is not on the bus can hang forever. It happens when the sensor was unplugged after it was counted, and for any pipeline type. The open should fail at once and the destructor should return promptly. A sensor that is present but cannot be opened should behave as it does today.

Today open() always builds a pipeline of the chosen type through makePipeline and hands it to freenect2.openDevice. When the serial is not in the library's enumeration, openDevice deletes that new pipeline at once, and the driver library can hang forever deleting a pipeline it has just made. So a sensor counted on one context and unplugged before its wrapper opens it can freeze the program. I can't stop the library deleting the pipeline, and I can't make the deletion safe. The way out is to never hand it a pipeline in this case. A private isEnumerated() runs freenect2.enumerateDevices() and compares each index's serial with ours. open() returns false before making a pipeline when the serial is absent. A sensor that is on the bus but fails to open still gets a pipeline and an openDevice call, so that path stays as it is. The header comment on open() needs to mention the immediate false.

For tests, the fake library should count the pipelines it is handed. Across pipeline types 0 to 4, an unplugged sensor should get zero pipelines, while "fails to open" and "normal" should each get one. Only the normal case should open and start the capture thread, and each destructor should finish within a second. Against the real library, constructing 300 wrappers on an absent serial, cycling through i % 5 pipeline types, must finish within 120 s with none opened.